A reading reply whose count lies past the full scale of its range is taken at face value today. The program should refuse such a reading, showing and keeping none of it, so a malformed reply cannot corrupt the display or the recorded data. Every real meter reading, including range-end, REL and peak readings, must still be accepted.

The decoders in this header, DecodeMainReading and DecodeSubReading, return a DecodedValue holding the text, the unit and the count published for recording. The main decoder also updates fetchRangeIndex and the over, blank and open flags. Nothing in that result says the count could not have appeared on the display, so an impossible count passes through unchanged. I want a plain flag on DecodedValue, true by default, that callers check before they show or record anything. I prefer this to an error code or an exception because such a reading is neither a line fault nor the "Error" text. When the flag is false the main decoder must leave the flags and fetchRangeIndex alone, and the comment has to say so.

The edge cases are in how far a range reaches. Temperature limits differ below and above zero and depend on the unit. REL doubles the span. Peak hold has its own full scales. Some functions show dashes when over range, and a range with no listed full scale should fall back to the display's digits. Alongside this, a simulator fault should produce an overscale count. A test should drive every range at its very ends, in both temperature units, under REL across the whole range and in peak hold, and check that every reading still fits.